Two loops in the MfTestDriver tests, one in LipSyncLinkDataIsForwardedAsLipsyncLink and one in PlainSenderReportsBecomeLipSyncTexts, put an EXPECT under a bare if with no braces. Some compilers warn about this as an ambiguous else, and the form is fragile to edit. The test file should build without that warning and read unambiguously.

In both tests, a loop walks d->statuses() and puts a gtest expectation under an if that has no braces. The first checks that statuses for objects other than kTo do not contain the refusal text. The second checks that statuses from kDecoder are not MF_STATUS_ERROR. EXPECT_EQ and EXPECT_NE expand to an if/else internally, so a bare outer if around them can trigger dangling-else warnings on some compilers. That breaks builds that treat warnings as errors, and a later edit could easily attach a statement to the wrong branch.

The smallest fix is to put braces around each if body. I prefer that to rewriting the loops with gtest predicates or algorithms, because those would change how failures are reported, and the streamed s.text message needs to stay. The checks themselves stay the same: same conditions, same comparisons, same messages. No new test is needed. The existing tests should simply pass unchanged, and the warning should disappear. Other bare-if EXPECT uses elsewhere in the file probably deserve a quick look too.